Exporting object images has two problems today. Asking for an object's PNG changes the menu: a picture that is not yet decoded gets decoded and then kept in the model. On a large menu this means memory keeps growing, and an export can never run on a read-only menu. There is also no way to export every object as a PNG in one step. The wanted behaviour is a single bulk export into a folder that is all or nothing, so that a full disk leaves no partial set of images behind.

Right now objectImagePng takes a mutable TIGSc. When the object's picture is missing it calls rle_decode(menu, o), and the decoded pixels stay on menu.objects[o].picture. So exporting the objects one after another slowly fills the whole model with pictures. I want the model to hold pictures undecoded. The Objects sub-tab already decodes through a bounded TObjectCache, so I'll give objectImagePng a throwaway TObjectCache and take its indexed(menu, o) result. That lets the menu parameter become const. The one picture needs no budget, and the local cache drops it once the call returns. The out_of_range checks don't change: one for an object index that is out of bounds, and one for a picture that is null or has no pixels.

For the bulk export I'll add writeObjectImages. It skips any object that is not defined() or has a zero width or height. It uses the palette from paletteForObject, falling back to 0, and names each file objectImageName plus ".png". Each file is written with saveAtomic into a StagedFolder, and the folder is committed only after the loop finishes. If anything throws partway, commit is never reached and dir gets no images. The header comment needs to say this, and that IoError is what escapes. A test should cover three things: no object has a picture after export, the file names and sizes match what was written, and a failing write leaves the destination folder empty. The callers of the old non-const signature probably need a look.